Reference records run to millions, and each carries three optional strings (from_path, source_module, imported_name) that only import references ever fill in. For everything else they are dead weight that bloats the record and stretches a pass over references across more cache lines. Make those rarely-set texts cheap when empty, and keep the behaviour and equality the same.

Today Reference holds name, occ, role and flags up front and is arranged so those hot fields share a cache line, with scope and qualifier in the next one. Behind them sit three std::optional<std::string> fields for import-only data. Each of these is a full inline string plus an engaged flag, so in most references they add many bytes that are always empty. The current comment puts a record at four lines: a pass that reads a few fields fetches one or two lines a record instead of four. I want to store these texts out of line behind something pointer-sized. I'm using an OutOfLineText type from graph/out_of_line_text.hpp so each field is 8 bytes and empty costs nothing. I'm keeping qualifier as an inline optional because it sits in the second line with scope and is read more often. I'll reword the comment so the hot fields come first in 64 bytes and a record spans three lines at most.

The type has to behave like the optional it replaces. That means copy and value semantics, and defaulted equality must compare contents rather than pointers. I'm not sure yet whether it keeps a distinction between absent and present-but-empty, so I need to check that before relying on it. Every place that reads or writes from_path, source_module or imported_name probably needs updating, including the import resolution and serialisation code. Tests should pin down the layout, for example a static_assert on the size and on the hot fields' offsets. They should also cover round-tripping and equality of references whose import texts are set and whose are not.